The race tests cover a volume whose clock counts whole seconds only with one separate test, and that test exercises only an edit made once. Swapped links and edits at every try are never run on such a volume. It also repeats setup that the main race test already has. I want a single race test that runs every kind of interference on both a fine-clock and a coarse-clock volume. The edit-once case should be the hard one: a same-size edit within the second of the read. When the coarse volume can't be mounted, that half is skipped and the fine half still runs.

Right now AnotherProgramsEditsAreKeptAndSwappedLinksFailTheFile builds 30 pairs in a temp directory, with every third sidecar turned into a link into a store. It runs a write while the callback edits once, edits at every try, or swaps the link for one to a victim file. Its "old" sidecar is whatever writePair writes by default, and "edited" is a fresh sidecarXml with a rating of 5, so the two probably differ in size. The status check alone can catch that edit. AnEditWithinTheSecondOfTheReadIsKept covers the hard case on its own: a mounted coarse-clock volume, and an edit of the same size made in the same second, so the sidecar's status looks unchanged. It runs only the edit-once pattern, over 10 files.

I'll fold the two into one test that loops over coarseClock false and true, with a SCOPED_TRACE naming which pass a failure came from. "old" becomes the rating-1 sidecar, passed to writePair explicitly. "edited" is that same text with the rating digit swapped, so every edit-once case is same-size. On the fine clock the timestamp still shows that edit. On the coarse clock only a re-read of the content can catch it, which is what the old separate test pinned. The every-try case keeps appending a growing run of spaces, so each edit changes the size. The link case is unchanged.

The coarse pass mounts its volume at photos, while the store stays under dir, which is probably a different filesystem. Moving a sidecar into the store with a rename would then most likely fail across devices, so I'll copy the file and then remove it instead. I'll create the store once, before the loop over files. If mountCoarseClockVolume returns a reason, GTEST_SKIP would throw away the fine pass too. So I'll print a skipped line the way the undo tests already do for the missing corpus, and continue to the next pass.

The assertions stay as they were: the victim is untouched, the edit-once case ends "updated", and the others end "failed" with their two messages. Only the link case leaves the old content, every non-link case holds rating 5, and only the edit-once case gains the new latitude. The rating check gains the "the other program's edit was lost" message from the removed test, since that is the failure the coarse pass exists to catch.

Small tidying comes along with this. loaded() becomes a kLoaded constant built once by an immediately called lambda. runWhileEditing copies it before setting the pause environment, and the two-run test passes it directly. ending() gets shorter: "exit" instead of "exit code", and it drops the timed-out field. The signal and the elapsed milliseconds should probably still let a reader tell a kill at the two-minute timeout from a run that never started. The header comment shrinks, and the coarse-clock remark moves to a comment above the test it now describes.

What the test must pin down on both clocks: a same-size edit made while the run is paused is never overwritten. Each file is then read again and updated. Edits at every try give up with "XMP sidecar changed while it was being updated". A swapped link fails the file with the relinked message, and neither the store copy nor the victim is touched. All 30 rows must appear on each pass.